The image file reader shows its own message box when an image cannot be opened or its size cannot be read. Whatever drives a download should decide how and where the operator hears about it. The reader itself should only report that it failed and why, without putting up any UI.

Right now, when CheckHeader cannot open the file or Open cannot get the file info, a helper in the reader's anonymous namespace formats the text with the path, appends kCheckFile, and calls AfxMessageBox. That ties the reader to the message-box header. It also makes it impossible for the new run object, which has its own ShowNotice and ShowBox, to show or log the problem its own way. I want the reader to build the same text but keep it in a member, and expose it as Problem() for the caller to read after a failed Open or ReadBlock.

I clear the text at the start of CheckHeader, so each Open begins empty. A refused header then leaves Problem() empty, which lets the caller tell "could not read" apart from "read and refused". The caller shows the text only when it is non-empty. I'll update the header comment on Open to drop the promise that it tells the operator.

Tests should pin down three things: a missing file gives a non-empty Problem() that includes the path, a bad header gives an empty one, and no box appears from the reader.